Rewriting a config with command-line arguments decides which lines are section markers and which are key lines on its own terms, and these differ from how the evaluation reads the same file. The copy can end on the wrong line or replace the wrong value. It should follow the evaluation's reading exactly.

Today the rewriter tracks the section line by line. `RecogniseSection(token, current)` returns `MarkerSection(token).value_or(current)`, and `RewriteConfigLine` takes a raw line plus a section passed by reference. Its key scan also has its own rules. It stops at a list line like "0, DATA_FILE = x", although the evaluation reads that key after the passed-over field. A second copy of the parsing rules will keep drifting from the real one. So I'd rather have the rewriter walk the file with the same `ConfigLineReader` the evaluation uses, and take markers and keys from it.

Once that is done, `RecogniseSection` probably has no callers left. I'll delete it and its `ExactMarkersOnly` test here. `MarkerSection` stays. I still need to check whether its exact-spelling cases ("#Strings", "#STRINGSX", "STRINGS", the empty token) are pinned by some other test, and add one if not. The new tests should cover these cases: "#ENDCFG trailing", "# ENDCFG % c", "#CONSTANTSX", a key that follows another key, and a key that appears inside a value or a comment.